Several places start a plain GET of an address in their own way. Each one puts "http://" in front of an address that has no scheme, fills in the same request fields, and turns redirects on. The harvester also has its own rule for which host a fetch belongs to, and that rule does not always match the host the transfer really connects to. So per-host spacing and the limits on parallel fetches can treat one server as two, or two servers as one. I want one shared way of doing all of this, and I want the harvester to group fetches exactly as the transfers read the address.

The harvester keeps two local helpers. `withScheme` puts "http://" in front unless the address already starts with "http://" or "https://". `hostKey` takes everything up to the first "/", "?" or "#" after "://" and lowercases it. That key keeps any user part and any explicit port exactly as written. So two addresses that reach the same server through the same connection can probably get different keys, and the per-host delay and concurrency rules in `startTime` then throttle them apart. `startGet` also builds an `ExchangeRecord` by hand: address, "GET", the GBK "真" for redirects, `publicOnly` and `trustedSites`. The browser loader and the command-line `fetchBody` repeat the same steps without the public-only part.

My plan is to move the scheme rule and the key rule into the shared address module. The GET record gets built in one place, with a `Fetch` entry point that takes the deadline plus the optional public-only flag and trusted sites. Then `hostKey` becomes the origin as the transfer code parses it, and `startGet` becomes a one-line call. The scheme rule could stay copied in each file, but then the key and the real connection target could drift apart again. Getting the key from the same parser the exchange uses is the whole point. The `"真"_gbk` literal goes away here, so the GBK include probably does too. The address header takes its place.

One edge case needs a decision. An address that does not parse as an http or https origin has no key. I map it to the empty string, so every such address shares one key. That is acceptable because their fetches fail at once, and the comment should say so. The call sites in the browser loader, the command-line fetch, `entryAddress` and `resolveHosts` switch to the shared scheme function. The exchange start code also reads its target through the shared parser, replacing its own host and port helpers.

Tests should check three things. First, keys for addresses that differ only in letter case, or in how an explicit port or user part is written, should agree whenever the transfer connects to the same place. Second, unparseable addresses should all map to the empty key. Third, a harvester GET should still carry `publicOnly` and the trusted sites, while the browser and command-line GETs should not. Adding the scheme should stay idempotent for addresses that already start with http or https.